The bundle's pump on the GUI thread hands every chunk and every close request to the server's thread as a separate queued signal. That costs one event per frame, and the thread sanitizer cannot see the hand-over. Frames and closes should instead reach the server's thread in batches, with one wake-up per batch, and the hand-over should be visible to the sanitizer. Shutdown must also be properly ordered with the server's thread.

Today the constructor connects KubBundle::sendMessage and KubBundle::closeSessions to the slots doSendChunk and doCloseSessions with Qt::QueuedConnection. Each chunk is copied into its own event, and the ordering between threads rests on Qt's event queue, where the sanitizer cannot follow it. I plan to give each server a shared, mutex-guarded outbox that holds pending messages and a list of sessions to close. Sessions carry a shared_ptr to it, so the pump can post straight to it. When the outbox goes from empty to not empty, its wake callback queues one drainOutbox on the server's thread, and drainOutbox takes the whole batch and sends it. The two old slots then go away.

Teardown has edge cases. The destructor clears the wake callback first, so a late post no longer queues drainOutbox onto a server that is being destroyed. Because doStop runs on the server's thread, I add a stopped_ mutex. doStop takes it at its end, and the destructor takes it after the wait. That orders the thread's writes before the members are destroyed. The pump tests need their own outbox with a wake that drains into sent and closed. They also need a transferChunk helper that processes events. With those, one chunk per tick and the slow-terminal skipping can still be pinned down.